The main window can save the procedure report only as a Word document. Operators also need to print the report on paper and to save it as a PDF file, so a report can be handed out without Word.

The prompter interface offers message boxes, file dialogs and an input box, but it has no print dialog. The running program's prompter, TRusPrompter, therefore cannot ask the operator for a printer before the main window paints the report pages. I am giving TRusPrompter a PrintDlg override. It casts the request's QPagedPaintDevice to QPrinter and returns false when the cast fails. Otherwise it runs a QPrintDialog parented to the active window, sets the request's title when that title is not empty, and returns true only when the dialog is accepted.

The base prompter carries the device as a QPagedPaintDevice, because its layer does not link Print Support. Only this layer knows about QPrinter, so the dynamic_cast is needed. A test cannot answer a real dialog. The log prompter therefore records each title and calls ToPdfFile with the queued answer, and it cancels when the answer is empty. A test should check that the print lands in the given PDF file and that an empty answer prints nothing.